The countdown warning dialog does not behave like the options window. The options window keeps its focus across activations, answers Tab and accelerators correctly, lays itself out again when moved to a monitor with another DPI, and opens centred on the primary monitor's work area. The warning dialog only sizes and centres itself once, at creation, and does none of the rest. Both should behave the same way as proper dialogs, so a user who moves between monitors or tabs through the controls gets the same result in either window.

Today TformOption derives straight from Window and handles a set of general dialog messages inside HandleControlMessage. WM_DPICHANGED stores the new DPI, applies the suggested rectangle, and reloads images and layout. WM_ACTIVATE remembers the focused child when the window goes inactive. WM_SETFOCUS passes the focus on to a control through RestoreFocus. WM_NEXTDLGCTL goes through MoveFocus, which also handles accelerators on labels and frames via accelFrom_. Everything else, apart from the page-face cases such as WM_ERASEBKGND, goes to ReflectToControl. PlaceAtDesktopCentre sizes the window from the 96-DPI client size and centres it in the primary work area. It makes a second pass when that move changed dpi_. TformWarning repeats a simpler, single-pass version of the centring by hand and handles none of the rest.

So the behaviour is window-agnostic but stuck in one class. Copying it into the warning dialog would mean two focus and DPI implementations drifting apart. I'm moving it into a base class, Form, which sits between Window and both dialogs. Form owns fonts_, dpi_, lastFocus_ and accelFrom_, plus OnDpiChanged, RestoreFocus and MoveFocus, along with CreateForm and a PlaceAtDesktopCentre that takes the client SIZE. That argument is needed because the two dialogs have different client sizes, which rules out a fixed constant.

Only two things in this code really belong to the options window, and I'm turning them into virtual hooks rather than keeping options-specific branches in the base. The first is what a DPI change re-runs, which is LoadImages then LayoutControls. That becomes LayOut(). The second is the frame special case in MoveFocus. gbSchedule and gbShortcuts lie beneath their contents, so Tab from them has to start just before rbRelative or hkShutdown. That becomes TabFrom(from), which returns the window before the first content control for those two frames and returns `from` unchanged otherwise. The base version returns `from`. The frame rule in MoveFocus keeps that one call point, and the warning dialog has no frames, so it inherits the identity. I prefer hooks to a callback member because the class already uses virtual overrides, as HandleMessage does.

The edge cases need to survive the move. The two-pass centring still matters when the primary monitor's DPI differs from the one the window was created on. RestoreFocus must still fall back to GetNextDlgTabItem when the remembered control is hidden or disabled. An accelerator on a non-tabstop label must still leave accelFrom_ for the next WM_NEXTDLGCTL, which should consume it exactly once. CreateControls still seeds lastFocus_ with cboJob, so the options window opens on the same control. The `<utility>` include only served std::exchange and can go from this file.

Elsewhere, TformOption switches its base to Form. Its header drops the moved members and declares the two overrides, and its default branch calls HandleFormMessage, which probably ends in the reflection the old default did. TformWarning switches to CreateForm, LayOut and PlaceAtDesktopCentre. Its memo needs to stop claiming Tab and all keys in WM_GETDLGCODE, or Tab would get stuck inside the read-only text now that the dialog keys are served. Its old positioning passed HWND_TOPMOST explicitly. I still need to check that the dialog stays topmost through its extended style or some other route.

Tests should pin down a few things. Tab and Shift+Tab from each frame in the options window, and from the memo in the warning dialog, should land where they did before. The focus should return to the last control after deactivating and reactivating, and skip on when that control has been disabled. Pressing a label's accelerator should focus the control after it. A DPI change in either dialog should rescale fonts and layout, and opening should centre each dialog on the primary work area.